velqar-host can now load the CLAP module, but the host-order latency test still runs only VST3, VST2 and LV2. For CLAP, nothing checks that the latency the host holds is the one the plug-in applies from the first block. That check matters most when oversampling is set by a preset, by settings or by block size before processing starts. The test should cover CLAP too: an impulse at the input's first sample must come out at the output's first sample. It should also stay consistent across runs, as it does for the other formats.

The test fixture picks the plug-in module from the format parameter. It maps "vst3" to kVst3 and "lv2" to kLv2, and anything else falls through to kVst2. The suite is instantiated only for "vst3", "vst2" and "lv2". If I simply added "clap" to the values, the fixture would quietly load the VST2 module under a CLAP label, so the mapping needs an explicit "clap" branch to kClap. I will keep kVst2 as the fallback, matching how the bypass test's fixture handles its own parameter. The header comment should also say how CLAP reports latency: latency.changed is called in the activate of the restart the plug-in asks for. That matches the new LatencyNoticed overload for ClapInstance in the run loop.

The aligned-impulse test loops over cases, and some of them start with "--preset" (for example "Init" combined with "OS Mode=2x"). As far as I understand it, the CLAP plug-in offers no factory presets to a host, so those cases cannot run for CLAP. I will skip any case whose first argument is "--preset" when the plug-in is kClap, and leave a comment saying why. Cases driven by --set and --block still cover oversampling set before the first block. I should check whether any preset case puts "--preset" somewhere other than first; the skip only looks at args[0].

EveryRunGivesTheSameOutput needs no per-format change beyond the new instantiation value. What the tests should pin down for CLAP is the same as for the other formats: the impulse sits at output sample zero for every case that remains, and repeated runs produce identical output.